The StoreTest test EnumerationListsSubkeysAndValues fails on some registries. It expects ListValues to return "z" and then "a" in that exact order, but the order values come back in depends on the registry backend. The test should check which values are returned and not their order, so it passes everywhere.

Right now the test checks that ListValues returns two values and that values[0].Name is "z" and values[1].Name is "a". Different registries enumerate values in different orders. Only the set of names is guaranteed, so the positional checks are brittle. Subkey names are compared as a whole vector against "Alpha", "beta", "gamma", and I leave that alone. Whether that ordering is guaranteed across backends still needs a look, but it is outside this fix.

I keep the size assertion of 2. I check that the two names differ, and I check that each name is either "z" or "a", streaming the name on failure so a mismatch is easy to read. With exactly two entries, distinct names, and both from {"z","a"}, both values must be present, without needing to sort or copy into a set. I also add a short comment saying order varies but the set does not. No production code needs to change.